The parameter tests are hard to diagnose when they fail. Log checks that look for a piece of text only report that a search result was not npos, without showing the log. The clamping and switch tests list one bare expectation per setting, so a failure does not say which input text produced it. The corrupt-file case is split across two tests that repeat most of their setup. I want failures that show the log text and name the setting and input involved, and one corrupt-file test that also covers replacing an earlier kept copy.

Today the log assertions compare logText().find(...) with std::string::npos using EXPECT_NE or EXPECT_EQ. When one fails, gtest prints two size_t values, one of them npos, and nothing from the log. Whoever reads the failure has to rerun the test to see what was actually written. Switching these to EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the absence checks, prints the whole log next to the expected fragment. The checked fragments stay the same, so these tests assert exactly what they asserted before. The migration tests and the week-slot tests get the same treatment in the same pass. This file needs using-declarations for HasSubstr and Not. Whether gmock is already included through the shared test header, or has to be included here, still needs a look.

NumbersOutOfLimitsAreClampedInMemoryAndKeptInTheFile has two separate lists today: the key/text pairs written to the file, and six EXPECT_EQs that check the loaded values. Keeping them in step is manual. A failing EXPECT_EQ also shows only the two numbers, not the text that was read. I'll replace both with one local table. Each row holds a reference to the IntParameter, the input text, and the expected value. The file elements are built from setting.key, and one loop checks each value, streaming key and text into the failure message. The rows keep the same cases: "500" clamps to 300, "1" to 2, "abc" reads as no number and clamps to 2000, "99999999999" saturates to 2147483647, "-7" gives -1, and " 3" with a leading space gives 3. The comment about "abc" moves onto its row. The MAX_LIVE=300 log line and the derived lateral radius checks stay as they are.

SwitchesReadTheirFirstLetterAndAMissingValueIsOff gets the same shape, using BoolParameter references and an expected bool per row. The element with no value is still appended afterwards through pugixml. GUID_CHANGES and COLLISION_LIVE_PARKED_GND stay outside the table because they are not written as key/text pairs. A struct holding reference members works in an aggregate-initialised const array, and that keeps the rows tied to the real setting objects rather than to repeated key strings.

For the corrupt file there are two tests today. ACorruptFileIsKeptAsideBeforeDefaultsAreWritten checks the .bad copy, the two log messages and the rewritten defaults. ALaterCorruptFileReplacesTheCopyKeptBefore plants an old .bad file first and then checks only the copy and the defaults. Every check of the second test is already in the first, so I'll merge them. The combined test writes "damage of an earlier start" to parameters.xml.bad before anything else, and its name says the copy goes over an earlier one. The later test's own truncated document goes away. The first test's damaged text exercises the same path.

Merging loses coverage of keeping a file aside when no earlier copy exists. ADocumentWithoutParametersElementCountsAsCorrupt already runs that path with no earlier .bad. It checks the copied content but not the log. I'll add a HasSubstr check there for `kept as "<path>.bad"`, with a comment saying there is no earlier copy. That way both the rename-over and the fresh-rename branches assert that the log message was written.

What the tests must pin down therefore stays the same: clamped values in memory, switches read from their first letter, a missing value read as off, the exact log fragments, and the .bad copy holding the latest damaged content whether or not an older copy existed. The only intended difference is better failure output and less duplication. The messages streamed after each loop EXPECT_EQ are there so that a table failure names its row.